Each place that runs work in parallel decides its own thread count and starts its own threads. The point cloud pass asks the process affinity for usable cores, the point filters cap at a fixed number from hardware_concurrency, and other code uses yet another helper. Because of this, the number of threads used across the viewer cannot be limited or set in one place. Tests also cannot show that results stay the same with one, two or all workers. The cloud buffer fill should follow the one shared worker setting, and its output should not change.

In BuildCloud, a large cloud (n at or above kParallelPoints) is filled by min(UsableCores(), kMaxFillThreads) threads. UsableCores reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. Each thread t after the first gets a run of blocks, [t*share, min(n,(t+1)*share)). The calling thread fills part 0 itself. If emplacing a std::thread throws, the calling thread fills the remaining parts inline, and all threads are joined before sinks.Finish. This is another hand-made pool with its own count policy. Other code is moving to the shared worker helpers in platform/Parallel.h, so this spot would stay the one fill that ignores a worker count set through SetWorkerCount.

The plan is to include platform/Parallel.h and take the count from tessara::WorkerCount(), still capped by kMaxFillThreads. The spawn, fallback and join code goes, and tessara::RunParts(threads, body) runs the parts instead. UsableCores then has no users and is deleted. I am assuming RunParts calls body for every index in [0, threads) and joins all of them before it returns, the way the filters now rely on it. That ordering before sinks.Finish and the GL hand-off is what must hold. I still need to check how it handles a failure to start a thread, so the fallback really disappears and is not just moved.

Edge cases follow from share. It is rounded up to a multiple of kBlockPoints, so the last parts can start at or past n. The old loop skipped them with its t*share < n condition, and the body now does the same check itself, so no part runs with an empty or reversed range. With one thread, share rounds n up, and part 0 still covers [0, n). The sched/thread includes may now be unused and need checking. A test should fill one cloud with the worker count set to 1, 2 and the default, and compare the buffers byte for byte. It should also cover an n just past a block boundary, so a trailing part starts beyond n.